Some commands accept the comparison options but write no JSON report. Today the only check of the comparison option files also demands a writable --json target. These commands need a check that confirms the rules file and accept file are readable, and adds them to the inputs, without requiring an output.

Right now CheckComparisonFiles does two jobs. It loops over options.rules_file and options.accept, skips any that are unset, calls CheckReadableFile on each and appends it to inputs. Then, if options.json is set, it checks that the file is writable and appends it to outputs. A caller that only reads the comparison inputs still has to pass an outputs vector and takes on the --json handling. I could give CheckComparisonFiles a flag to skip the output part, but a flag muddies its meaning. I'd rather move the input loop into its own function, CheckComparisonInputs, and have CheckComparisonFiles call it first, so each caller gets exactly the checks it needs.

The header comment needs to be split to match. It should also declare the new function so other code can call it. CheckComparisonFiles should behave exactly as before: inputs are handled first, in the same order, then the json step. A test should pin down that CheckComparisonInputs adds only the set files to inputs, fails on an unreadable rules or accept file, and ignores options.json. It should also confirm that CheckComparisonFiles still records json in outputs. The callers that should switch to the new function probably still need a look.